Snapping to other elements now happens by default when dragging in the editor. That breaks existing tests that drag by exact pixel amounts and expect the pointer's own steps. The shared test fixture should start every editor with snapping off, and only the snapping tests should switch it on.

The Editor fixture builds a fresh frmMain, resets programState, sets the working directory, and shows the window. It says nothing about alignment, so every test inherits whatever the edit session's alignment defaults to. With snapping on by default, a drag that lands a couple of pixels from a neighbour's edge or centre line gets pulled onto it. That probably makes existing move and resize expectations flaky, depending on where other elements sit in each skin.

I'll turn it off once, right after constructing the window, through m_window->editSession().alignment().setSnapping(false). That matches dragging with Alt held. I could instead hold Alt in each test's mouse events, but that changes every existing test and mixes modifiers into the clicks themselves. The new align tests switch snapping back on where they need it, and their data rows should pin down exact results such as edge-to-edge versus centre-to-centre, plus whether a guide shows. The fixture needs the alignsession and editsession headers included.